When the camera is tracked, a follow-on fit that the refiner reports as settled can still be creeping along a shallow valley, and after several steps it has not really arrived. Today such a fit can be marked as the still picture, and later unmoved frames then reuse its figures, which may not be final. Only fits that began where they ended should count as at rest.

In Measure, the follow path calls FitFine with kFollowIterations and an out flag. FitFine currently copies result.settled from alignment::Refine straight into that flag. Measure then hands "settled && resting" to Keep as the still argument, so the track's still_ picture is recorded, and later frames that show the camera unmoved get last_ back without any fitting. The trouble is that Refine can report settled even after taking many steps, for example when it slides slowly along a shallow valley and the per-step change drops below the 0.005 threshold. That fit is not finished; it would go on moving at the next picture. Freezing it as still_ locks in figures that are slightly off.

I'll tighten what FitFine reports: the fit counts as converged only if result.settled is true and result.iterations is at most 2, meaning it stopped at its first or second step and so started where it ends. I'm not changing Refine's own settled meaning, because other callers probably depend on it. The flag is renamed from settled to converged in FitFine, Measure, and the header, and the track and Measure comments change with it. Offsets are still returned as before; only the still marking changes. A test should check that a fit that settles after three or more steps does not set still_, while one that settles within two does.